The search bar is awkward to work from the keyboard. Esc does not close it. Pressing Ctrl+F while the bar is already up does nothing, so the user cannot quickly start a new search. There is no way to repeat the last search forwards or backwards without clicking, even though F3 and Shift+F3 are the usual keys for this. When the bar is closed, the focus is left nowhere useful. The wanted behaviour is that Esc in the bar closes it and returns the focus to the account tree. Ctrl+F should refocus the bar and select its text. F3 and Shift+F3 should search again forwards and backwards, and they only make sense while a database is open.

Right now `OnShowSearchBar` returns at once when `shown_` is set, so Ctrl+F on a visible bar is a no-op and the text is never selected. `HideSearchBar` hides the bar and shows the top panel, but it never moves the focus. If the focus was in the bar's line edit, Qt moves it to the next widget in the focus chain, which need not be the tree. `Register` adds only `kFind`, and with no enable predicate, so Find is offered even when no database is open. Esc is not bound to anything near the bar. According to the comment I'm adding, Esc elsewhere ends the application, and I want to keep that.

I'll restructure `OnShowSearchBar` so that the show steps run only when the bar is hidden, and the focus and `selectAll` run every time. In `HideSearchBar` I'll check, before hiding, whether `bar_` is an ancestor of `QApplication::focusWidget()`. Only then do I give the focus to `tree_.Widget()`, so that closing the bar for another reason, such as the database closing, doesn't steal focus from somewhere else. For Esc I'll use a `QShortcut` on `bar_` with `Qt::WidgetWithChildrenShortcut`. That scopes it to the bar and its children, so the global Esc behaviour stays as it is. Reimplementing key handling in the line edit would miss the bar's other children.

`FindAgain` takes the bar's current text. If the bar is hidden or the text is empty, it opens the bar instead of searching, because there is nothing to repeat. Otherwise it calls `FindAccount` with `kNext` or `kPrevious`. `kFind`, `kFindNext` and `kFindPrevious` all get the `document_.IsOpen()` predicate. The key bindings for F3 and Shift+F3 probably belong in the command definitions, and that still needs a look. Tests should cover: Esc in the bar hides it and focuses the tree; a second Ctrl+F reselects the text; F3 with the bar hidden or the text empty opens the bar; F3 with text steps forwards and Shift+F3 steps backwards; and hiding the bar while the focus is elsewhere leaves the focus alone.